The D3D12 backend builds a committed 2-D texture in the default heap in more than one place. The texture code has a private routine for it, and the depth buffer setup spells out the same heap properties and resource description by hand. Root signature serialisation is copied the same way between the draw and mip-generation paths. Every tweak to these steps has to be made in several spots, and the copies can drift apart. I want each of these steps written once and shared across the backend's source files, with no change to the resources they produce.

Right now createTexture sits inside the anonymous namespace of the texture file. It fills in D3D12_HEAP_PROPERTIES with D3D12_HEAP_TYPE_DEFAULT and a TEXTURE2D D3D12_RESOURCE_DESC: the given width, height and mip count, DepthOrArraySize 1, SampleDesc.Count 1, unknown layout and the caller's flags. It then calls CreateCommittedResource with the given initial state and optional clear value. On failure it writes "VidPortD3D12: a texture could not be created" to the debugger and returns null. Because the namespace gives it internal linkage, createDepthBuffer in another file cannot reach it and rebuilds the same description itself, with MipLevels 1, DXGI_FORMAT_D32_FLOAT and D3D12_RESOURCE_FLAG_ALLOW_DEPTH_STENCIL.

The smallest fix is to move createTexture, with its body unchanged, out of the anonymous namespace to just after it, next to allocateTextureId. Then I declare it in the shared backend header beside the other texture entry points. The header comment should say it returns null and leaves a debugger line on failure. I prefer this to writing a second helper in the swap-chain file, which would only move the duplication somewhere else. I also prefer it to a depth-specific wrapper, because the existing signature already takes flags, an initial state and a clear value, and that covers the depth case. The root signature serialisation goes the same way: one shared function that takes a device, a description and an output pointer. The draw-path function in the other file currently has the name createRootSignature, so it needs renaming to avoid a clash.

Once the function has external linkage, its generic name enters the global namespace of the backend. I still need to check that no other translation unit defines a createTexture with a conflicting signature. createDepthBuffer should probably pass levels 1, D32_FLOAT, the depth-stencil flag and its existing clear value. I have to keep its initial state and its failure handling as they are. That path will now also print the texture message, so I should check that this is acceptable there. The leftover blank line where the function used to sit is harmless.

A test should pin down that the depth buffer still comes out with the same format, size, flags and clear depth of 1.0, and that ordinary textures and frame-buffer attachments are still created as before. Both the draw and mip root signatures should still build successfully. The whole backend must link with the new declarations in the header.